When a stream address is resolved in the background and the manifest turns out to be broken, the failure message the user sees should be in the interface language active at the moment the result is collected, not whatever the worker thread happened to use. It should still say where the manifest is wrong (the line) and why (the offending value), so a translated message loses no detail.

Resolution runs on its own thread, and a failure found there is probably worded immediately, in that thread's language context. Gettext selection is likely not shared reliably with the worker. The outcome is that the text can come out in the wrong language, or as a flattened string with no place or reason. I would rather keep the failure as structured data on the worker side: the kind of error, the line number and the bad value. Only when the caller takes the resolution should it become a translated sentence, under the language selected at that point. Translating on the worker with the language passed in would fix the common case. It would still go wrong whenever the interface language changes between the start of the lookup and the moment its result is read.

The test covers this in the OwnStreams suite. It points the lookup at the broken playlist on nginx, starts it and waits for it to finish. It then selects Spanish, takes the resolution and renders its failure text. It switches back to English before asserting, so a failed check leaves no Spanish behind for the other tests. The assertion is the exact Spanish sentence, which includes line 5, the EXTINF reason and the value "-3,". That pins down both the translation and the detail it carries. The Spanish catalog needs the matching entries.